In the polygon vertex grid, a row where only X or only Y was typed currently counts as a vertex, with the empty cell read as 0. A forgotten level quietly becomes the datum: the preview draws a point at 0, and 終了 can store a wrong outline. Such a row should not be a vertex at all. The preview should leave it out and label each vertex with its grid row number. 終了 should refuse, name the row and whether X or Y is empty, and put the cursor on that cell.

Today `vertices()` skips a row only when both X and Y lack a value. If just one holds a value, the other reads `toDouble()` of an invalid QVariant, which is 0. The header comment says this openly: an empty cell of a row with an entry reads 0. `finish()` checks only `firstBlankRow()`, so a half-filled row gets through. The preview labels vertices by their position in the list, so once a row is skipped those labels would no longer match the grid's row numbers.

I'll add a private `rowIsVertex(row)` that is true when both cells 1 and 2 hold a valid value, and have `vertices()` use it. A new `vertexRows()` uses the same test and returns the 1-based row numbers, so the dialog can pass them to `DrawVertexPreview` next to the points. I'll refresh that list wherever the points themselves are refreshed. For the message I prefer one scan, `firstIncompleteRow()`, up to the last row with an entry. It returns column -1 for a blank row and 1 or 2 for the first empty cell, so one message path in `finish()` covers both cases. It reads emptiness from trimmed text, not from the value role, because unreadable text is refused earlier in `finish()`. `firstBlankRow()` stays. Whether it still has other callers needs a look.

Tests should pin down these points:
- A row missing Y drops out of the work points, and the preview labels are 1, 3, 4.
- 終了 gives "行 2 の Y が空です。", stores nothing, and makes (1, 2) the current cell.
- A trailing X-only row is named as row 5 and not drawn at (0, 0).
- A full-width space counts as empty.
- When more than one row has a gap, the earliest row is named.
- The old test that expected 0 changes to expect the row to be omitted.